Today a transition screen can only be built from a TransitionHost pointer and a callback, so an application class that does not derive from TransitionHost cannot use the transitions. We want to build a transition from the application object itself plus one of its own member functions as the next-screen builder. The transitions should call the application's own RemoveTransition, UpdateScreenTransitionFlags and OnTransitionDraw. A null member pointer should still mean "no next screen."

Right now TransitionScreen keeps a raw mApp, documented as "the game application; not owned", and it calls through the TransitionHost interface. A game whose shell class only has the matching members (RemoveTransition, UpdateScreenTransitionFlags, OnTransitionDraw) would have to inherit from TransitionHost or write its own adapter for each transition. I plan to give each look, such as TransitionScreen_Orb and TransitionScreen_Paddle2, a templated constructor that takes an App* and a void (App::*)() pointer. That constructor builds an adapter implementing TransitionHost that forwards to the app. The base class takes ownership of the adapter through a protected AdoptHost, which stores it in a private unique_ptr mOwnedHost and points mApp at it. This keeps the existing raw-pointer constructor and all the code that calls through mApp untouched. mApp's comment and the header's include of TransitionHost.h have to change so the adapter can be defined inline.

The member-function pointer gets wrapped into the Callback. A null pointer must give an empty callback, not a wrapper around a null call. Otherwise "no next screen" would call through null, and it would also probably set the flags. The test uses a ShellLike struct that logs each call. For the orb run, the log should read next, flags, remove, then draw. For Paddle2 with a null member pointer, the log size should not change.